The stream's playing position comes from when the device says each block will be heard, reported only while the block is being filled. A sound server that states directly how much music has been heard, and when, cannot feed that into the clock. Playback also cannot tell the stream that the device stopped reporting.
The test device has to drive the stream the new way.

At present, `manual_device::request` passes `time.now_ns() + latency_ns` as a third argument to `fill`. The stream's clock then links that moment to the frames just handed over. Now `block_source` splits this into `fill(block, frames)`, which only takes samples, and `heard(position_ns, at_ns)`, which reports which point of the music is heard at which moment. This lets a server-backed output report the server's own heard position, separate from filling. The fake device has to adapt. The fixture could keep the old coupling and compute the position in the stream, but the design moves that duty to whoever knows what was heard.

So the device has to work out the position itself. It uses the frames it has already kept in `heard`, converted to nanoseconds at its own sample rate. That means the constructor now takes `rate`, and both the sound-layer fixture and `device_run` in the other test pass it. The position is taken before the new block is appended, so the start of each block is heard at `now + latency`. That matches what the old call meant. Tests should show that positions still advance one buffer per callback. They should also show that a short final block, zero-padded by `fill`, still ends playback.